The lock-contention test for the timezone file has a fragile handshake with its forked child. If any early check fails, such as the readiness poll timing out or the child failing to take its lock, the test returns before it releases or reaps the child. That can leave a process holding a write lock on the real timezone file, which disturbs the tests that follow. I want the test to confirm the child's lock by observing the system itself, and to always release and reap the child before it reports failure. The file-lock scaffolding should also get smaller.

Today the test forks a child that opens the timezone file and takes an F_WRLCK with F_SETLK. The child reports 'L' or 'E' over a ready pipe and then blocks reading a release pipe. The parent polls the ready pipe for up to 5000 ms and asserts on the byte. Then it casts "Asia/Tokyo" and waits for LockRequestBlocked, which scans /proc/locks for a "->" line on the file's inode. Finally it writes one byte to the release pipe, falls back to SIGKILL if that write fails, and reaps the child.

The weak spot is the ASSERT_* calls that come before the release. If the poll times out, the read comes up short or the byte is 'E', the test function returns at once. The child is then still blocked on read, because the parent never writes and the parent's write end of the release pipe stays open. The child may keep the lock on the real file, and it is never waited for. The two pipes, poll and signal also make the test longer than its idea needs.

My plan is to let /proc/locks answer both questions. LockRequestBlocked becomes LockLines(path, waiting), which counts the lines on the inode whose "->" marker matches the waiting flag. A count of one non-waiting line means the child holds its lock. A count of one waiting line means the daemon has queued behind it. The ready pipe and poll go away. For the release I use EOF rather than a byte. The child closes its inherited copy of release[1], takes the lock, and exits 0 only if the open, the fcntl and a read that returns 0 all succeed. Closing release[1] in the parent is then enough to free it, and SIGKILL is no longer needed. The child still makes only async-signal-safe calls. That matters because the parent is threaded.

The control flow guarantees cleanup. The lock check goes into a held flag instead of an assert. The daemon part runs only when held is true. After that the parent always closes release[1] and reaps the child, and only then asserts held and the child's exit status. If the child never got its lock, the test still fails, but nothing is left running.

There are edge cases to keep in mind. If the child does not close its own copy of release[1], its read never sees EOF, so that close has to come first. The inode match is a ":<ino> " substring, which could in principle match an inode with the same number on another device. For the sandboxed /data/time that is probably acceptable. While the daemon waits, the granted line is still there, so the waiting-line count and the holder count are separate checks. The WaitFor helper is used unqualified here. I still need to check that it resolves the same way fakes::WaitFor did.

The test should still pin down the behaviour. While the lock is held, the link already points at Asia/Tokyo, the file still reads "Europe/Berlin" and the setting is still empty. Once the child lets go and the looper settles, all four parts of the state read Asia/Tokyo. The poll.h and signal.h includes are no longer used, so they can go.